On every idle pass the toolbar re-runs the full command update for each button, even when the route is of the same kind as last time and nothing about a button could have changed. Repeated updates should skip buttons whose state is already known, but still follow a route that differs.

Today CToolBar::OnUpdateCmdUI walks every button with a non-zero id. It builds a CCmdUI and calls AfxUpdateCommand, which returns nothing. Most buttons have no update handler, so their enabled state depends only on whether the route handles the command. That answer comes from the route's kind when there is one. So the work repeats on every pass. My plan is for AfxUpdateCommand to report whether its result depends only on the kind: that is kind && !answer.update. Each Button will keep a settled flag. The bar will remember the kind and the disableIfNoHandler rule of the last complete update, and skip settled buttons when both match.

The edge case is a handler that returns early after taking the buttons or the window away. To cover it I clear m_settledKind at the start and set it only at the end. That way a half-finished pass never counts as complete. Routes with no kind never match. A test should alternate a frame route and a plain-target route and check that Open and About follow each route every time.